The font dialog's public methods use lowerCamel names: families, colors, currentChoice, selectFamily, selectColor. The rest of the project's own classes use PascalCase, the way ShowSample already does. They should be renamed to match, so callers and tests read consistently.

Today EngravingFontDialog mixes two naming styles. ShowSample is PascalCase, while families, colors, currentChoice, selectFamily and selectColor are lowerCamel. The lowerCamel ones look like Qt's own API, even though they are the project's code. Other widgets are being brought into line the same way, with accessors such as engravingFont, canvasFont and runChoices becoming TextFont, CanvasFont and Choices. So the dialog should use PascalCase too. I am only renaming these five methods. Their bodies and behaviour do not change, and that includes selectFamily adding a face that is not yet in the list. I leave the public widget members such as familyList and pointSize alone.

The renames also reach other code. The constructor calls SelectFamily and SelectColor, and ShowSample calls CurrentChoice. AskFont returns dialog.CurrentChoice(). I still need to check whether any tests call Families or Colors directly. No new test is needed. The existing dialog and window tests, once they compile against the new names, confirm that behaviour has not changed.